The calendar widget tells a screen reader nothing useful. Each day link gives no spoken name such as "Wednesday, March 12, 2025, today". The red disc that marks today and the chevrons in the step buttons are not hidden from assistive technology. The step buttons have no "Previous month" or "Next month" label, and the one-letter weekday headings are not read as full names. VoiceOver users need all of this to use the widget.

The display list describes only how the widget is drawn. A day's link region carries a frame and a URL. The disc is a red 17-point circle, and the weekday headings are narrow symbols from veryShortStandaloneWeekdaySymbols. A screen reader gets either bare digits or nothing. I want every item to carry accessibility data: a label on the things worth saying and a hidden flag on pure decoration. That way each renderer reads it from one place and does not have to guess. Today's mark should be part of the day's label rather than spoken as a separate shape, so the disc is hidden and the day's region reads "…, today". The full weekday name needs a wide variant of the ICU lookup. I plan to generalise the existing cached lookup with a narrow/wide switch and keep the two apart in the cache key, so the wide names never collide with the narrow ones. The wide variant gets its own English fallback.

In the today-mark tests, the days helper should capture each region's label and assert that every disc it finds is hidden. The test for today in the current month should pin the full label, including the weekday, year and ", today". A leading day that spills over from February should get a plain label with no suffix. The JSON writer should emit label and hidden only when they are set, so older readers see unchanged lists, and the parser should reject label or hidden values of the wrong type. The layout code that assigns these labels probably also needs a look.